Loading a large library is slower than it should be. Every file of a megabyte or more is copied out of the page cache into memory of the load's own, in parallel parts, and that costs a page fault and a copy for every page of a file the system most likely already has cached. We read instead of mapping only so that another program truncating the file mid-load cannot kill us with a bus error. I want large libraries loaded without that copy. A file that is truncated, emptied, rewritten in place or grown during the load must still count as changed, never crash the process, and be handled like any other damaged library.

Today `readContents` reads any regular file under 1 MiB whole with `readAll` and calls `checkUnchanged` right away. Larger files go to `ReadContents`. It allocates an anonymous read-write region rounded up to a page, including the padding. It fills the region with `readAt` (pread, or a test's override) in 4 MiB pieces across threads, then compares size, mtime and ctime with `fstat`. `release` drops decoded pages with `MADV_DONTNEED` and remembers each range. `restore` reads those ranges back when a decode fails and the whole document has to be looked at again. All of this exists only to avoid mapping the file, and its cost is the copy itself.

Mapping the file directly removes that cost. The pages stay the cache's own, and whichever thread first touches a page faults it in, so the work still spreads across threads. The risk is SIGBUS when a mapped page lies beyond a file someone has truncated. The code suggests two other answers. One is to keep reading, which the benchmark can go on measuring as the alternative. The other is to catch the bus error and turn it into a failed load. So I install a SIGBUS handler once, with `SA_SIGINFO | SA_ONSTACK`. If the faulting address lies in one of our mapped files, the handler uses `MAP_FIXED` to map anonymous zero pages from the faulting page to the end of that file's pages. It then sets a `cutShort` flag and returns. The interrupted read runs again, sees zeros, and the parser reads on to its end. POSIX does not list mmap as async-signal-safe, but on Linux it is only the system call, and I will say so in a comment.

The handler cannot take a lock, so the regions live in a fixed table of 16 slots of atomics. A slot is claimed with compare-exchange on `begin`, and `end` is stored last with release ordering. A destructor clears `end` and `begin` before it unmaps. When no slot is free, the constructor unmaps and fails with `EMFILE`. A fault outside our regions goes to the previous handler if there was one. Otherwise I reset SIGBUS to default so the retried access ends the process as it would have. The file is mapped over the first `size_` bytes of an anonymous `PROT_READ` region, so the padding behind it stays zero.

`release` gets simpler. `MADV_DONTNEED` on a private file mapping just lets pages go, and the next touch faults them back in from the file. That makes `restore` pointless, along with the list of released ranges and its mutex. In their place goes a `check` that fails with `changedWhileRead` when `cutShort` is set or `unchanged` reports a different size, mtime or ctime. `checkUnchanged` becomes a bool `unchanged` so both kinds of contents can use it. The small-file path becomes its own `BufferContents` subclass whose check applies only to regular files. That check now runs later, when it is called, rather than at open.

Other code has to follow. The `FileContents` interface swaps `restore` for `check`. The decode-failure path in the persistence code stops calling `restore`, and where `check` is called from there still needs a look. `PosixFileSystem::readAt` and its header declaration go. The benchmark swaps roles: it compares the mapped load against a pread copy.

The tests can no longer hook `readAt`. `ChangingFileSystem` should apply its change once `readContents` returns, before any capture is decoded. The cases are truncating to half, emptying to zero bytes, rewriting 16 bytes in the middle, and appending bytes. Emptying is the hardest, because every page faults. For each case the test should pin down that the process survives and the load counts as damaged rather than yielding partial captures.